When particles are matched, each movement line gets a yellow arrowhead, but that head is drawn on top of the particle at its new place. It covers part of that particle, so the arriving particle never shows whole in the result image. I want the particles to show in full, with each movement still readable as an arrow. Its head should sit where the line meets the arriving particle, pointing the way the particle moved, and this should work for both dark and bright tones. The direction should stay visible without hiding what was measured.

Right now `RunCalculation` draws each matched `MovementLine` as a plain yellow line from (x1, y1) to (x2, y2) before the masks. `PaintMasks` then paints both particle masks over the lines. After that, a second loop over `match.Lines` calls `DrawArrowHead` so the heads land on top of everything. That ordering is deliberate. Otherwise the tip, which lies inside the arriving particle, would be painted over, and neither tone would show which way it moved. The cost is that the head eats into the arriving particle's pixels. The image no longer shows every pixel of the mask in its colour.

I'll stop drawing over the particle and move the arrow's end instead. For each line I walk from the arrival point (x2, y2) back toward the departure point (x1, y1), in steps of the larger of |dx| and |dy| with rounded coordinates. I stop at the first point that is not set in the arrival mask. Then I draw a full arrow, shaft and head, from (x1, y1) to that point, before `PaintMasks`. The head then sits just outside the arriving particle. Painting the masks afterwards leaves the arriving particle whole, because nothing needs to go on top of it any more.

The arrival mask follows the tone. Bright particles run from beta to alpha, so the alpha mask is where they arrive; for dark ones it is the beta mask. That is the same `bright` choice that already picks the argument order for `MatchParticles`.

I considered keeping heads on top but skipping particle pixels. That would cut the head's shape apart, and the tip would still sit inside the particle where it can't show.

Once heads go in before the masks, the later loop over `match.Lines` goes away. So `match` no longer needs to outlive the measurement branch and can become a local const there. This relies on `ResultImage` having a `DrawArrow` that takes start, end and colour. `DrawShiftArrows` probably uses that already, but I'll check its signature.

Some edge cases:
- If the arrival point is not in the arrival mask at all, the walk ends at (x2, y2) unchanged.
- If the whole line lies inside the arrival mask, the arrow shrinks to end at (x1, y1).
- If `steps` is zero, the loop never runs.

There is also an accepted limit: the head can now land on the departure particle, which also paints over it. A blob that moved less than its own height plus the barb length will hide its head. The test has to respect that rather than expect a head everywhere.

For both tones, the test should check that the number of arrival-coloured pixels in the image equals the arrival mask's `CountSet()`, which shows each particle whole. Then, for each test blob moved clear by at least its height plus `ResultImage::kArrowBarb`, it walks up from the shifted blob centre until leaving the arrival colour. There it expects a yellow tip, with the barbs opening back up the way the particle came. Blobs that don't move that far are skipped.